When a show contains video clips, the player asks the media back end whether clips can play before the show opens. On a first run, or under load, that can take a second or more, and the player window freezes meanwhile: it neither paints nor answers keys. The check should no longer block the window. A step whose picture has a clip, or whose sound would need the same back end, should simply wait until the answer is in. The "no video" message should not cover the splash page. It should appear after the splash, before the show starts.

Today CheckVideoPlayer scans the pictures folder for .mpg files and, if it finds any, calls ShowVideoPlayable synchronously. When that returns false, it turns off Settings.ShowVid, refills the whole options dialog with FillOptionsDialog, and shows NoVideoMessage at once. That happens from FormActivate, before ShowSplash. The back end builds its plugin registry on first use, so the GUI thread stalls for that whole time. The message can also land over the splash.

I'll move the probe onto a worker thread behind a small background-check object owned by the window. It has Start, Pending, Answer and WhenAnswered. A continuation fits the show loop, which already runs on continuations for frames and sounds. So CheckVideo gains a Continuation done, the same shape as PlaySound. When the check is pending and the picture has a video companion, CheckVideo sets the buttons off for now, records m_waitingForVideoCheck, and defers the real work to a CheckVideoNow run on the answer. Only then does it call done, so the timer starts afterwards.

Sound is the subtle case. GStreamer initialises once per process under a lock, so starting a sound while the probe runs would block the GUI thread anyway. PlaySound therefore waits for the answer too, but only when sounds are on and a sound companion exists. I'll expose WaitingForVideoCheck so the loop or the UI can tell what the step waits on.

On a negative answer I'll only uncheck CBShowVid in the options form rather than refilling everything, because the viewer might be editing other boxes by then. The announcement is deferred while m_splashShowing and fired after the splash, guarded with std::exchange so it shows once, and not at all if the window has closed. FormActivate now shows "Running" before the first step, since that step may wait. Alongside this, LoadPicture failures gain a ReportLoadFailure hook, and I'll record the reason in m_loadFailure.

In the loop test, the fake stage needs a HoldVideo flag so a test can assert that the step, and the timer, wait until the video continuation runs. The test also needs a failure event for unreadable pictures, covering both the first picture and a later one.